A doctor can change their access code to one longer than the login screen's code box accepts. Once saved, that code can never be typed at login, so the doctor is locked out. The change of code should refuse, with a clear message, any new code longer than the login box takes, and leave the stored code alone.

Today changeAccessCode checks the old code, then the confirmation, then that the trimmed new code is not empty, and then writes it into Medic.Password. Nothing compares its length with what the login box accepts. The login's code box probably already caps input, so an over-long stored code can never be matched there. I want one shared limit of 10 characters, sitting next to the result enum in this header. Then the check, the refusal message (which formats the number into its text) and the widgets all read the same value and cannot drift apart. A separate TooLong result keeps it distinct from EmptyNew for callers. It needs its own Bulgarian message beside the other refusals.

The check comes after the empty check and before the transaction, so a refusal writes nothing. It counts the trimmed value, so surrounding blanks do not count, and QString::size counts each Cyrillic letter as one. The login box and the change window's three QLineEdits probably need their maxLength tied to this limit, which still needs a look. Tests should pin down these points. Eleven characters, including the Cyrillic case with a leading blank, are refused and nothing is stored. Exactly ten, with blanks around them, is stored and lets the doctor log in. The boxes cut typing at ten.